The source and destination paths in the convert dialog cannot be typed into, so the Browse buttons are the only way to choose a database. Today each Browse only shows am_pub.mdb (source) or *.mdb files (destination). Anyone whose database is SQLite, or has another name, cannot select it at all. Each Browse should still list its usual kind of database first, then also offer SQLite databases and any file. Nothing else about the request should change.

Right now `kSourceFilter` is "Ambrell Databases (am_pub.mdb)|am_pub.mdb||" and `kDestinationFilter` is "Scrivane Databases (*.mdb)|*.mdb||". The browse test in this file compares `request.filter` to those exact strings. Once the filters grow an SQLite entry (*.db, *.sqlite, *.sqlite3) and an "All files (*)" entry, exact equality would force the test to restate the whole constant. That would prove nothing except that the text was copied.

What matters for this test is the order: the path's own kind comes first. So I'll check that `request.filter` starts with the case's filter, using `rfind(c.filter, 0) == 0`, and print the actual filter when it fails. In the longer string the first entry ends with a single "|" before the next description, not "||". The case strings therefore drop one trailing bar, so the prefix lines up with the entry boundary. The other checks on the request stay as they are: open mode, `OFN_NOVALIDATE`, default extension "mdb", file name and owner. The conversion from MFC-style filters to Qt name filters also needs a multi-entry case with an "All files (*)" tail, so the "(*)" wildcard is shown to come through sensibly. That belongs with the filter tests elsewhere.

`AMissingLookupKeyShowsOnlyItsOwnMessage` also needs attention. Its purpose is to show that a missing lookup key produces only its own message. The dialog's services appear to take a settings source as a third member now. I'll build the dialog with a `SettingsRegistry` constructed from an empty `QStringList`, passed alongside the fake messages and files. My guess is that default settings could otherwise supply something that hides the missing key. I still need to confirm exactly what `Services()` provides there.